Replace All in the find/replace dialog freezes the window on a large document. The whole text is searched in one go and every match is replaced in one go, with no progress shown and no way to stop. On a big file this looks like a hang. Replace All should work through a large text in steps while the window keeps painting, and show a progress dialog like the one for opening a file. Its 取消 should put the text and its modified state back as they were, with no completion message. A Replace All that runs to its end should still be a single undo step and report the same count as today.

Today MainWindow::ReplaceAll calls FindAll, which copies the whole document text, scans it for every non-overlapping match from left to right, and returns a vector of positions. It then hands those positions to TextEditor::replaceRanges, which opens one edit block and replaces them from last to first so the earlier positions stay valid. Both passes run on the UI thread without a break. On a large document nothing repaints, there is no progress, and the user cannot stop it. The only good properties are the one-step undo and the count in the "已经完成所有替换,共替换%1处." message, and I need to keep both.

The edits have to happen on the QTextDocument in the UI thread, so I can't move the work to a worker the way the open path does. Instead I'll split it into turns. A SlicedReplaceAll object holds its place in the document. RunFor(budget) searches and replaces for about that long and returns true when it is finished. It also exposes permille() for the progress bar and count() for the message. For the dialog, cursor and cancel handling, I'll take the machinery that ReadOffTheUiThread uses today and put it in long_work.h. That gives a LongWork with a title, label, turn callback, progress callback and interval, plus RunLongWork. Opening and Replace All then share one progress experience, and the open path shrinks to filling in a LongWork.

Cancel has to take back every replacement already made. Revert must restore the original text without leaving an extra undo step behind. In the halfway case the document's undo history should look as if nothing had happened. On completion the whole run must undo in one step. The other hard edge is a match that straddles the end of a searched slice. The slicing must not split it or miss it, and the result must equal one whole-text left-to-right replacement.

Running an event loop inside ReplaceAll opens a few holes. A second Replace All could start while one is running, so I'll add an m_replacingAll guard next to isLocked(). Autosave should not fire halfway through, so I'll hold it with AutoSave::Hold for the duration. The find dialog might be closed during the loop, so I'll keep a QPointer to it and fall back to the main window as the parent of the completion message. I'll keep the scroll-bar save and restore that replaceRanges did, now done in ReplaceAll. Once nothing calls them, FindAll and replaceRanges go away. The DocumentSearch test that compared FindAll with stepped search loses that one check.

For tests I want the progress dialog to appear at once and every turn to be tiny. A SetLongWorkPace with zero durations does that, and DefaultLongWorkPace() restores the pace afterwards. Through the window, 1000 lines of "old 行 old" are replaced twice over. In the cancelled run, Esc is sent to the visible QProgressDialog once the document first changes. The text and isModified() must be unchanged and no prompt shown. In the full run the text matches QString::replace, the message reports 2000, and one OnEditUndo brings the original back.

Directly on SlicedReplaceAll, I'll build a text over 300 KiB with "密码本" placed so the first searched slice ends inside it. Calling RunFor with a zero budget must take more than 10 turns, the count must match, the result must equal the whole-text replacement, and one undo must restore the original. A second pass reverts past 500 permille and checks the text is back and availableUndoSteps() is 0.